When a mailing resumes, every client whose last outcome was Sent is skipped. This happens even if the message or document that client would get now differs from what it actually received, for example after an edited subject, a changed body or a regenerated attachment. Resume should notice such clients, tell the user how many there are, and send them the message again. Re-exported client lists whose ids carry stray blanks should still match the same clients.

Today JournalHistory keeps each client's last outcome, keyed by journalClientKey, along with the count of clients reached. Nothing records what a client was actually sent, so makeResumePlan has nothing to compare against. To fix that I'm giving the history a per-client sentFingerprint next to `last`. It is built by messageFingerprint, which joins the subject, the body's SHA-256 and the SHA-256 of the file, with 0x1f as separator. That separator matches journalClientKey. One comparable string per client is simpler than carrying three fields around. It also lets the resume planner take a callback that computes the same string for the current row.

When reading the journal, the subject and body come from a Message entry if the run wrote one, and from the header otherwise. The file hash comes from the Attempting entry. The fingerprint is stored only when the outcome is Sent, and it is removed for any other outcome. These values reset after each outcome except Attempting. I also trim the client id inside journalClientKey. Tests should cover a Sent client whose fingerprint differs being counted and resent, a run where every document changed, and a client id padded with blanks still matching.